The trend tests carry their own scratch data folder fixture. It creates a temporary folder, points the data folder at it, reads and writes files, and lists stored trend files. Other test suites already need the same kind of fixture, so the logic is duplicated and the copies can drift apart. I want the trend tests, including the record-trend, TRD file and trend web API tests, to use one common scratch folder. Trend-specific needs should still be covered: raw bytes in and out, the sorted list of files under TREND, and the messages in Log.txt. No test expectation should change.

Today the trend test support defines `ScratchDataFolder` itself. It builds a unique temporary directory from the pid and a counter, calls `SetDataFolder`, and removes the directory in the destructor. Its members are `Read` (returning bytes), `Write`, `TrendFiles` and `Root()`. The record-trend test file also has a local `LogMessages` helper. That helper reads Log.txt through `folder.Read`, splits it on newlines and strips the fixed "yyyy/mm/dd hh:mm:ss " prefix. Nothing in these helpers is really trend-specific except the TREND listing and the byte-oriented access.

I am dropping the local class and relying on a shared scratch folder. Its interface differs. `Read` returns a `std::string`, and `Path()` returns a string that is concatenated directly with a relative name, so it presumably ends with a separator. `Root()` no longer exists. The trend suites still need bytes and the TREND listing. I will keep those as free functions in the trend support taking the folder: one to read bytes, one to write bytes (creating parent directories), and a `TrendFiles(folder)`. I prefer free functions over subclassing or adding members to the shared class. The common fixture should not learn about TREND or byte vectors just for one suite, and a subclass would force every trend test to name a different type.

`TrendFiles` needs care. It used `root_` as a path. Now I derive the root as the parent path of `Path()`. Because `Path()` probably ends with a separator, `parent_path` yields the folder itself, not its parent. I should check that assumption against the shared fixture. If it is wrong, the listing would look one level too high and silently return nothing. The relative paths must keep their exact form, for example "TREND/2024/04/20240430060000000.TRD", and stay sorted. Two tests index into the result, and one compares it literally. When TREND does not exist, the result stays empty, which the full-disk test depends on.

`LogMessages` is still called by the full-disk and backlog tests, so it moves into the shared trend support rather than disappearing. It should read Log.txt as a string now. It must keep the old behaviour: a message is only emitted when its newline arrives, and the prefix is cut with `std::min` so a short line does not throw. The web API test can then compare Log.txt text directly without converting from bytes.

The other callers follow mechanically. Every `folder.TrendFiles()` becomes `TrendFiles(folder)`. The TRD file tests' `Put` and their byte checks go through the byte helpers. The web API test builds its html directory from `Path() + "html"` instead of `Root() / "html"`. The includes for unistd, atomic, iterator and data_folder go away from the trend support, since the folder lifecycle is no longer its business. I still need to confirm the shared fixture sets the data folder the same way, because `CTrdWrite` and the recorder write through it.

For tests, the existing suites are the pin: file lists and first-block times, the division-hour file name, the "no temporary file left" count, byte-exact layouts and the logged message sequences. If those pass unchanged, the shared fixture and the helpers are equivalent. One check I want explicitly is a freshly created folder without TREND: `TrendFiles` on it must return empty rather than throwing.